The tests build in-memory volumes from the memory-backed volume class in the product's volume code, so product code carries a test-only helper. Tests should get an equivalent in-memory volume from the shared test support code instead, with every test behaving as it does now.

Today this file, like many other test files, includes volume/KMemoryVolumeIO.h. It uses KMemoryVolumeIO in two places: as the Volume member of the MemoryFile helper, which backs a KOutStream, and as a local volume over the fat12-floppy fixture that KFatFileSystem mounts. Nothing else in this file needs the class. The usual fix is to provide a memory volume in the test support code next to TestFiles and MemoryStorage, and to point every test at it. I will swap the include and the type name rather than wrap the old class, so the product's volume code may later be able to drop it. Whether anything outside the tests still uses it needs a look first.

The replacement has to cover every way the tests use it. That means construction from a byte vector, either owned or borrowed by value, and an optional sector size, as in the stream fixture's {image, kSector}. It also needs SetName and the same IO interface that KOutStream and the file systems take. One more point: the scan-result test expects DescribeVolume to report "Memory Image" for a physical volume of this kind, so the new class must describe itself the same way. A test should pin down that text and a plain sector read-back.